Recovering an interrupted file-set placing fails in folders that I can write only through an access list. When my own earlier run died and left its staging folder and journal, recovery treats them as untrusted, because it decides who may write the target folder from the mode bits and group membership alone. Nothing is rolled back or finished, and the leftovers stay in place. Recovery should accept what I made whenever the system actually lets me write the folder, while still judging other users' leftovers by the user database.

Today `trusted` accepts a dead run's staging folder, journal or earlier-files folder only if `mayWrite` says its owner may write the target folder and `beyondWriters` finds nothing writable beyond those writers. `mayWrite` works purely from the folder's stat. Root and the folder's owner pass, and so does anyone when the others-write bit is set. Otherwise the user needs the group-write bit and must be a member of the folder's group according to `member`. For the effective user, `member` also looks at this process's own groups through `getegid` and `getgroups` before it falls back to the user database.

That model misses any write permission that does not come from the mode bits, and an access-list entry is the common case. Suppose I run this in a folder where an ACL grants me write but I am neither owner nor in a writable group. Then `mayWrite` says no. `recover` returns an empty result, and my own journal is ignored, even though I created those entries myself minutes earlier in that same folder.

For any other user, I can only reason from the stat and the database. For the person running the process, though, the kernel can answer directly. `faccessat` on the already-open folder descriptor, with ".", `W_OK` and `AT_EACCESS`, checks against the effective ids and all supplementary groups, and it takes ACLs into account. So `mayWrite` needs the open folder as well as its stat, and `trusted` passes the descriptor through. In `recover`, all three calls use `here.get()`, the folder already opened and stat'ed as `place`. I should check whether anything else calls `trusted` or `mayWrite`. The kernel check also covers the process's own groups, so I can drop the `getegid`/`getgroups` branch from `member`, which then becomes a plain database lookup. I prefer this to keeping that branch and adding an ACL parser, because asking the system keeps the answer consistent with what the process can really do. I use the descriptor rather than a path so the check applies to the exact folder that was stat'ed.

There are some edge cases. The kernel check runs only when `user == geteuid()`, so leftovers owned by someone else are still judged only by mode bits and the database. That is the intended asymmetry. On a read-only file system `faccessat` fails with `W_OK`, and the code then falls through to the group test as before. That is harmless, because nothing could be placed there anyway. The order stays the same: the cheap checks for root, owner and others-write come first, and the system call only after them. `beyondWriters` is unchanged, so an entry that others could have altered is still refused even when its owner passes.

While I'm in `begin()`, I'll hold the reopened journal in a named `detail::Descriptor` before calling `narrow`, instead of passing a temporary inline. The behaviour is the same, since the temporary lived to the end of the call anyway, but the code reads more clearly with the name.

A test should create a folder where the running user has write only through an ACL entry. It should then leave a staging folder and journal as a dead run would and check that `recover` now acts on them. A second case should remove that ACL entry and confirm that recovery still refuses. A third should give the user write access only through a supplementary group that exists in the process but not in the database, so I can confirm that the dropped `getgroups` path is still covered. Leftovers owned by another user should still be refused unless the database grants that user write access.